When the serial line hangs up or the programmer is unplugged and plugged back in, the main window's session does not find out that the device may now be a different one. It keeps its old knowledge of the device as though nothing happened. It also cannot tell how old a received reply really is, or how long the line takes at its baud rate, so stale polls can be mistaken for fresh ones. The form should react to a port being reopened by learning the device anew, as it already does after silence. It should give the session the line rate and the receive time of each chunk, and it should allow link events and frames to be traced when the environment asks for it.

At present TForm1 builds Comm321 and Session1 and wires only OnReceiveData. Comm321ReceiveData passes the buffer and its length to the core and nothing else. The serial component now reopens a lost port on its own and raises OnPortReopened once the port is open again. It also records when the reader took each chunk off the line, and the session gains LineRate, Trace and a receive-time parameter. The form is the place that joins these pieces, so that is what has to change here.

I hand Session1 a LineRate closure that reads Comm321.BaudRate(), so the session can work out how long a transmission takes. Comm321ReceiveData then passes Comm321.ReceivedAt() through. That value only means something during the OnReceiveData call, and the call happens inside that handler, so it is fine. For reopening I hook OnPortReopened to a small Comm321PortReopened that calls Rediscover(Session1). A device found again under the same name may be a different chip, so the safe reading is to treat it exactly like the silence case. I do not want a second path for this. The destructor must clear OnPortReopened as well as OnReceiveData, because a late notification must not call back into a form that is half torn down.

For tracing, a LineTrace member is built from LinkTrace::FromEnvironment(). It has to come before Comm321 in the member order, because members are built in declaration order whatever the initializer list says and it must outlive both users. Both Comm321.Trace and Session1.Trace point at LineTrace.get(), which is probably null when tracing is off, and null means no trace. The header needs the new member and method declared. The benchmark main does the same LineRate and ReceivedAt wiring. Tests should check that a reopen causes a rediscovery, and that the receive time and the line rate reach the session unchanged.